After verifying an XML signature, callers can't tell which certificate's key actually checked out. A passing verification only proves the content matches some key. It does not say who signed. Callers need that certificate so they can decide for themselves whether to trust the signer. A failed check must report no certificate.

Today TDFeSSL::VerificarAssinatura clears MsgErro and forwards straight to FSSLXmlSignClass, returning its bool. Nothing about the key that verified survives the call. The back-ends do know which certificate they took the key from, so they are the right place to hand it over. I'll give the facade a stored DER buffer, a public const getter, and a setter the back-ends call. I will not add another out-parameter to VerificarAssinatura, which already carries many defaulted arguments and is what callers use. Each back-end still needs a look to make sure it calls the setter with the certificate it actually used.

The facade clears the stored certificate before delegating. If the result is false it clears again, in case a back-end recorded a certificate before a later step failed. That way a stale value from an earlier success never leaks through. A test should sign with one certificate, verify with a different facade, and compare the stored DER to the signature's X509Certificate. Then it should tamper with nNF, re-verify, and expect false with an empty certificate.